The hive loader refuses a settings file whose own ownership or mode is wrong, but it never looks at how the name reaches that file. If the folder holding the hive's name belongs to another user, or the name is a symbolic link owned by someone else (or leads through one), that user decides which file gets read as this user's trusted settings. The hive should be refused in those cases too, with a clear reason naming the folder or link and its owner. A new reason should be reported even when the file itself has not changed.

Today `Load` stats the file, marks the hive as existing and asks `RefusedHiveReason(id, st)` whether the file is acceptable. That judges only the final target the stat resolved to. The name that got us there is never judged. A link in a folder others can write, owned by someone else, could point at any file of the user's, and that file would pass because the user owns it. So I am adding a second check that is consulted only when the first one finds nothing wrong.

The check walks the name rather than the target. On the first step it stats the folder part of the name and requires the owner to be the effective user or root. An empty folder part becomes ".", and a leading single slash becomes "/". Then it uses `lstat` on the current path. If that path is not a link, or cannot be statted, the walk ends with no objection. If it is a link owned by anyone other than the user or root, that is the reason. The wording differs depending on whether the name itself is the link ("it is…") or a later link in the chain ("it leads through P,…"). Otherwise I `readlink` it and continue from the destination. A relative destination is resolved against the link's own folder, and absolute ones are taken as they are. The walk is capped at 40 hops so a loop cannot hang it. A failed or empty `readlink` means the link vanished meanwhile, and the ordinary read then reports what is really there. I check the folder only on the first hop. Later folders and links inside folder components are not examined here.

The message that is said once per file state is keyed on inode, mtime, mode and uid. A change in the way to the file alters none of those, so I add the reason itself to that key. A new reason is then told once instead of being suppressed.

Tests should cover several cases. A hive in a folder owned by another user should be refused with "its folder … belongs to …". A hive name that is a foreign-owned link should be refused with "it is a symbolic link owned by …". A chain should be refused at the foreign middle link, naming that link. Links and folders owned by the user or root should load normally. A relative link should resolve beside itself, and a self-referencing loop should return no objection after the cap.